The Group Capacity result grid has a single entry point that both lays out the rows and reads the receive counters. So when the grid is first laid out, before any group step has run, it already shows numbers: whatever the counters hold right then. Those numbers are also copied into each host's received count in the plan. Before a step has read its own counters, every count cell should be empty and the plan's counts left alone. Numbers should appear only once a step has read them, so the grid never shows figures that belong to no step.

Today `ShowResults` clears `ResultGrid` and sizes it to one row per source and host port. It writes a "Test Pair -n" row per source, followed by the hosts whose `HostPair` matches, and then the monitor port if none of those rows already showed it. Inside the per-host lambda it calls `multicastReceived(host.Id)` and, when the result is not negative, stores it in `host.RxMulticast` before printing that value. Building the rows is therefore tied to reading the hardware counters. The page hooks interface offers only this one call, described as "lays out or refreshes". Any caller that just wants the empty table therefore triggers a counter read and a write into the plan.

I'll split the two jobs. A new `LayOutResults(const CIGMPTestPlan &)` on `CapacityPageHooks` builds the rows with empty count cells and touches nothing in the plan, which its const signature makes plain. `ShowResults` keeps its signature. It first loops over `plan.HostPorts` and refreshes each `RxMulticast` from the counter, keeping the old value when the read is negative. Then it draws. Both calls share one private `fillResultGrid(plan, withCounts)`, so the row order, labels, right-aligned names, centred counts and red colouring for the monitor stay identical between the two. The only difference is whether the count text is the number followed by a space or an empty string. I could have added a flag to `ShowResults` instead, but two named hooks read more clearly at the call sites. Separate calls also let the layout path take a const plan. Once the counter read moves out of the lambda, the lambda and both host loops can take const references.

The hook declaration and the header override need adding. Callers in the engine that currently call `ShowResults` just to set up the grid, probably at the start of a run, still need a look and should switch to `LayOutResults`. Any other implementers of `CapacityPageHooks`, such as test fakes, must implement the new pure virtual.

Tests should pin three things. After `LayOutResults`, every host row's count cell is empty and `RxMulticast` is unchanged, even when the counters hold non-zero values. After `ShowResults`, the cells show the counts read and the plan holds them. Both calls should also produce the same rows in the same order, including the monitor row appended when no pair listed it.